When a form's objects are sized as a group, barcode objects that print a human-readable text line are left out of the text measurement. Their readable text should be measured with the barcode's font, so that sizing accounts for that text the same way it does for other text-bearing objects.

A barcode that has a text line draws a readable string beneath or beside the symbol. It does that with its object font, which may be rotated. The sizing pass gathers texts through a CSizingTexts collection, declared in ObjectSizing.h, and probably calls a virtual AddSizingTexts on each object. The barcode object has no override today, so its readable text never gets measured. I want to override AddSizingTexts in CDrawBarcode and place it with the rectangle code.

If HasTextLine() is false there is nothing to contribute, so I return early. Otherwise I take GetObjectFont(), set lfEscapement and lfOrientation to zero, and add GetDisplayReadableText() with that font through m_pDocument. I zero the rotation because measurement is probably done in unrotated text space and rotation is applied separately. I still need to check that other objects' overrides do the same. A test should check three things: a barcode without a text line adds nothing, one with a text line adds exactly its display text, and a rotated font reaches the collection with zero escapement and orientation.